Picking lists print each order only as it was written: the drug, the quantity typed, price, discount and value. Once purchase orders have been kept and received, whoever fills the box cannot see how much of each line the order was actually allotted, or what the delivered goods are worth. Both the single shown order and the batch of sent orders should print with the quantity asked, the quantity allotted and the delivered value wherever allotments are recorded. Servers without the buying tables, and orders with nothing allotted yet, should print as they do today.

Today PrintShownOrder and PrintSentOrders pass read.pages straight to Preview. After printing, the sent-orders path hands the same pages to markPrinted, and the shown-order path marks its order when the group's printed table is present. A page carries only the order's lines. The page layout is gaining allotment fields and columns that show asked, allotted and delivered value. So the print path has to fill those fields from the buying tables before previewing, or the new columns never appear.

I'll add one helper, AddAllotments, that takes the pages by reference and both entry points call it. It checks the buying tables first with BuyingStore::CheckTables. If they are missing, it leaves the pages alone and reports success, so an older server still prints plain lists. If the server fails, it returns false with the error. For each page it calls OrderAllotments::Read with the order id text and the page's lines. If no line has an allotment of zero or more, the page keeps an empty allotted vector and prints as the order alone. Otherwise I copy asked, allotted and value for every line, and the delivered total, into the page. I considered pushing this into the layout code. I didn't, because reading tables doesn't belong in drawing, and the Page comment already says a caller fills it. Because read.pages is used by value elsewhere, I copy it into a local vector. Both Preview and markPrinted then get the enriched copy.

On failure, each caller shows the error after the message that fits it: OrderReadFailed for the shown order and ListReadFailed for the batch. Then it returns without previewing, so nothing is marked printed from a half-read set. I clear page.allotted before filling it, so a page that was passed in already filled isn't doubled. A -1 allotment, meaning nothing recorded yet, still gets a row, so the vector stays one per line. The layout's hasAllotted check relies on that. The declaration goes in the header with a comment saying how a missing table is treated.

Tests should cover four cases. Pages stay unchanged when the buying tables are absent. Pages stay unchanged for an order whose lines have no allotments. The allotted vectors and delivered values match the purchase orders once they are received. A server error surfaces as false with its message.